The import fuzz harness still expects the importers to hand back the old bytes-plus-error record. The importers and VectorImage::LoadBytes now report success or failure through the project's shared result type. The harness needs to follow, so it builds and keeps checking the same round-trip and failure invariants.

The harness runs each input through ImportImage and ImportSegmentText. On failure it aborts if the result still carries bytes. On success it loads the bytes into a VectorImage and aborts if WriteVectorImage does not reproduce them exactly. The importers now return Result<std::string>, so `built.bytes` no longer fits. A failed result has no bytes to inspect, so the old "no bytes on failure" check has nothing to hold onto.

I will test the result through its boolean conversion and read the payload with `*built`. On failure, the meaningful invariant becomes that the error text is non-empty, which matches what the updated import tests assert. LoadBytes now returns a Status, but `!image.LoadBytes(...)` still reads correctly, so the round-trip comparison against `*built` can stay. No new test is needed. The harness itself pins down that every failure names a reason and every success round-trips byte for byte.